The end-to-end test helpers that read the wizard's company grid still take Qt image and rectangle types. Meanwhile the form and its grid now speak the project's own UI types: rectangles with Left/Top/Right fields, a canvas, and a grid snapshot. The helpers no longer fit what the grid hands back, and they keep the tests tied to Qt. They should read the grid's own snapshot and cell rectangles directly. The checks must stay exactly as before: the check or alert icon, and the red or navy "TRI" badge in each row.

Right now IconIn scans the top-left 16×16 block of a cell, clipped to the image's width and height, and counts yellowish and greenish pixels. BadgeIn samples a single pixel inside the badge fill and classifies it as red or navy by channel thresholds. Both use qRed/qGreen/qBlue on a QRgb. BadgeIn also rebuilds the cell's right edge as `cell.right() + 1`, because QRect's right() is the last pixel, not the edge. The header includes QImage and QRect only for these two declarations. The end-to-end test now gets a TSnapshot from `frm.Grid->Snapshot()`, so none of this lines up anymore.

I'll switch the signatures to the snapshot and rectangle types from ui/Picture.h and read colours through `TColor`'s R/G/B fields. The thresholds stay as they are. The drawing code now places the badge with `Bounds(Rect.Right - 26, Rect.Top + 2, 24, 12)`, with no +1 correction. That probably means TRect::Right is the exclusive edge. So the sample point becomes `cell.Right - 26 + 2` and `cell.Top + 2 + 6`, mirroring exactly how the form draws it. Keeping the helper's arithmetic identical to the painter's is better than carrying a separate correction that could drift. Even if I'm off by one on the edge convention, the sample sits two pixels into a 24-wide fill, left of where the text starts at +5. A one-pixel slip would still land in the fill rather than on the outline. Still, I'll confirm how TRect defines Right.

The icon loop keeps its clipping against the snapshot's Width and Height. BadgeIn never clipped, and I'll leave it that way, but I should check what Pixel does outside the image. The header drops the Qt includes in favour of ui/Picture.h. The row-by-row grid assertions in the fallback-server test are what pin this down. Each company must still report Check or Alert and the expected badge or None.